The forum post cache decides whether to rebuild by comparing the forum, the four display strings and the ranking. Those strings are now game data, and the counts are numbers. The cache should instead rebuild only when the game itself has changed, and keep giving the same post otherwise.

Today PostCache::post takes the GameSession, the forum and an optional ranking. It copies them into an Inputs struct: the forum, the found text, the two count captions, the remaining letters and the ranking. It rebuilds the ForumPost whenever that struct differs from the last one. The counts in GameSession are becoming integers, and forumPost now reads the session directly. The caption strings the cache compared no longer exist in that form, and comparing whole rankings on every call is wasteful anyway. I'll key the cache on a single revision number and let the caller supply a builder. The cache then knows nothing about games, forums or rankings, and it can sit in a header with no includes beyond ForumPost, <functional> and <optional>.

The price is that every caller must pass a revision that moves whenever anything the post shows moves. That includes a forum switch or a ranking change, not only a turn. I still need to check that each caller's revision does this, because otherwise the post goes stale. The first call must always build, which an empty optional guarantees. A test should pin down that an unchanged revision does not call the builder again and that a new revision does.